The download progress reports in QAppTask are throttled against the real steady clock, so a test cannot tell when the next report will get through without sleeping for the real interval. That makes the throttling slow and flaky to test. Tests need to drive that pacing clock themselves; by default, behaviour should stay exactly as it is now.

Today the progress lambda in download() calls tickCount() directly. It drops a report if the task is gone, or if less than kProgressIntervalMs has passed since progress->last. The lambda captures only the shared ProgressState and can outlive the call, so it should not reach back into the QAppTask for the clock. My plan is to give QAppTask a std::function<qint64()> member, m_tickSource, that both constructors initialise to tickCount. A setter in the header lets tests replace it, the same way setInstallWaitLimit already lets them shorten a wait. download() copies the function into ProgressState next to task and name, and the lambda reads progress->clock() under the existing lock.

Copying the clock per download has a cost: a setTickSource call made during a transfer only takes effect on the next download. The header comment should say the clock is read on the transfer's thread, so any fake clock a test supplies has to tolerate that thread. A test should pin down the boundary: with a controllable clock, a report is suppressed while now minus last is below kProgressIntervalMs, and passes once the gap reaches it. It should also check that a report with total <= 0 never consults the clock at all.